The dynamic-folder tests cover one behaviour in two separate tests. Recursion with excludes at every level is one test, and the symbolic-link cycle that loops back into a folder is another. Each test builds its own folder to check a single expectation. The wanted outcome is one test that covers both. It should keep the same assertions and say in a short comment what it checks.

There are two tests today. RecursesAndExcludesFilesAndDirectoriesAtEveryLevel writes a tree under "lib", populates a dynamic folder and checks the listing. SymbolicLinkCyclesAreVisitedOnce writes "loop/f.c" and links "loop/again" back to "loop". It then creates a dynamic folder on `project`, populates it and expects just "loop/f.c" and the "again" folder entry. The two depend on the same fixture and the same populate call. The cycle case reads most naturally as one more condition on how recursion behaves, so I merge them into one test. The new name says it visits each directory once, and a two-line comment explains that a link back to a folder being filled is listed but not entered again. Other test files are being trimmed in the same spirit.

Inside the merged test, the "lib" folder variable is already named `folder`, so the loop folder needs a different name, `loop`. I attach it to `solution` instead of `project`. That keeps it out of the project that already holds the "lib" folder, and probably leaves `contents(folder)` as checked earlier unaffected. The "lib" expectation is asserted before the loop files are written. The link still goes through QFile::link under an ASSERT_TRUE, so a platform that can't create it stops there. The expected list for the loop folder stays exactly the same.